The protocol toolbar in the main window shows abbreviated text captions on its seven speed buttons: save, open, Excel, Word, web, print and clear. The labels read "Spei.", "Öff.", "XLS", "DOC", "Web", "Dru." and "Lös.". On 38-pixel buttons they look cramped and unpolished, and they are hard to tell apart at a glance. These buttons should show recognisable icons instead of truncated German abbreviations. The existing tooltips, positions, chrome styling and click behaviour should stay as they are, so the toolbar looks like a proper icon toolbar and users can identify each action at once.

In BuildProtocolToolbar a local lambda `make` creates each SpeedButton on the raised panel. It places the buttons at 96 + index*40 with a size of 38x28. It sets a caption string, the lcsChrome color style, centered alignment, a tooltip and a pointing-hand cursor. The seven buttons get short captions such as "Spei." and "L\xC3\xB6s.", and the open button's caption is itself split across a UTF-8 escape. The problem is only visual. Text has to be abbreviated to fit into 38 pixels, and that is why the labels look cryptic.

SpeedButton already supports a glyph through SetGlyph. Rather than loading image files or embedding per-button resources at each call site, I'll add a small widgets/toolbar_glyphs header. It will hold an enum naming the actions (Save, Open, Spreadsheet, Document, Web, Print, Clear) and a ToolbarGlyphStrip function that returns the glyph strip in whatever form SetGlyph expects. I still need to check what that form is and whether SpeedButton treats the image as a multi-state strip. `make` then takes a ToolbarGlyph instead of a caption string and stops calling SetCaption, so no leftover text is painted over the icon. I'll keep the glyph call after the style and alignment setup, so alignment still centers the image. The tooltips stay as they are, including the empty one for the Word button, and so do the geometry and the signal connections.

Other callers of `make` don't exist because it is a local lambda, so the signature change stays contained. I should check that SpeedButton paints a glyph with no caption cleanly, and that it behaves under the chrome style in its normal, hovered, pressed and disabled states. A test should confirm that each toolbar button has a non-null glyph and an empty caption. It should also confirm that the tooltips are unchanged, and that ToolbarGlyphStrip returns a valid image of the expected size for every enum value.